The help text for the label command has ragged line breaks in the paragraph on data quoting, the @ prefix, checking and exit codes. One line is much shorter than its neighbours, so the help reads unevenly in a terminal. The paragraph should be rewrapped to consistent line widths, with the same meaning.

The kLabelHelp paragraph after the --data explanation breaks oddly. "with @ names a variable of the printer. Every label" ends far short of the other lines, while the exit-code sentence after it wraps at the usual width. The rest of the help wraps each literal near 80 columns, each ending in an explicit \n, so this block stands out. Nothing about behaviour is wrong. The problem is only layout.

I'll reflow the text so every literal stays within the width the other lines use. Changing "data that starts" to "data starting" lets the @ sentence and the start of the "Every label is checked…" sentence share a line. "--check only checks." then closes its own line, and the exit-code sentence gets two lines. The wording and the exit codes 0, 1 and 2 keep their meaning, and the paragraph still ends with the blank line before "Printer addresses (URI):". If a test compares the help output, it probably needs updating. It should also check that no line is longer than the others.